Several test files define file-local helpers under the same short, generic names: a `Text` helper in the clipboard, list-model and archive tests, a `Store` helper and a `kPage` constant. Each file compiles on its own. Once the test sources are compiled together in one translation unit, these helpers clash or quietly overload one another. I want each helper to have a name specific to its file, so that the test sources can be combined freely. The tests should behave exactly as they do now.

In the clipboard test, the anonymous namespace holds `HGLOBAL Text(const char* text)`. It allocates a `GMEM_MOVEABLE` block of `strlen + 1` bytes and copies the string in. The tests call it wherever they hand data to `SetClipboardData`. That includes the round-trip test, the closed-clipboard test, the format-ordering test, the test where another program replaces the text, and the `WM_RENDERFORMAT` handler lambda in the delayed-render test. Other test files define their own `Text` in the same way. One reads a list cell into a `std::string`, and another turns a `std::string` into archive `Bytes`. Alongside them are a `Store` helper and a `kPage` constant.

The anonymous namespace only keeps these apart while each file is its own translation unit. If the sources are compiled together, all the unnamed namespaces in that unit merge into one. `kPage` then becomes a plain redefinition and fails to compile. The three `Text` functions become overloads of each other. Here `Text("x")` would probably still pick the `const char*` version by exact match. Even so, a call that resolves only because of overload ranking is fragile, and the next helper of that name could break it or silently take over a call. So the shared name is the real problem.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Both leave the generic names in place and spread the fix into build settings or extra nesting. Giving each helper a name that says what it produces is smaller and clearer at the call sites. In this file that is clipboard text as an `HGLOBAL`. The other files' helpers are renamed the same way: the list-model cell reader, the archive byte builder, the array-storing helper and the sweep test's page constant.

Every call site in this file has to follow the rename. The easy one to miss is inside the handler lambda, which captures `this` and `rows` and calls the helper when the owner gets `WM_RENDERFORMAT` for `rows`. The helper's body stays as it is: same allocation flags, same copy length including the terminator. The strings passed in, such as "grüße", "row data", "plain" and "ours", are unchanged, so what reaches the clipboard is byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. The existing clipboard tests should pass with the same expectations as before. Examples are `CountClipboardFormats()` returning 2 and `ERROR_CLIPBOARD_NOT_OPEN` being set on a closed clipboard. What this work has to guarantee is that the test sources compile together without redefinitions or ambiguous overloads. I should still check the rest of the tests for other generic helpers that could collide the same way.